The settings window has no place to pick a server's status source or to set the hiding filters for acknowledged, in-downtime, soft-state, flapping or notifications-off problems. Those values exist, but the window neither shows them nor saves them. Users need to set them per server. The filters only mean something with the JSON status, and the window should reflect that.

Right now the binding list in bindings() maps each setting key to its form widget. That list has no entries for StatusSource or for HideAcknowledged, HideDowntime, HideSoftStates, HideFlapping and HideNotificationsOff. So fillConfigForm and readConfigForm skip them. The round-trip test even lists them as keys the window's Save neither writes nor clears. The fix is to bind those keys to comboStatusSource and the cbHide* checkboxes, in the same table the rest of the form already uses, rather than handle them one by one.

The hiding filters only apply to the JSON status, because they read its flags. So fillConfigForm should also enable grBoxHide only when the stored source equals statusSourceJson. A combo-change signal elsewhere probably has to keep this live as the user switches sources. The round-trip test should drop these keys from its not-on-the-pages list and check that they survive a fill and read.